Two copies of one sealbook database that were edited apart, for example one on a laptop and one fetched from the server, cannot be combined today. The only options are keeping one copy or redoing the edits by hand. I want a `sealbook merge BASE OURS THEIRS` command that merges both copies against the one they started from and reports what it did. It should also work without a base. The exit status should suit a merge driver, with conflicts and failures kept distinct. Each file may have its own password.

The usage text and messages in this file cover ls, show, export, import, passwd, verify, find and ftp. Nothing describes merging, and the exit-status paragraph only knows 0, 2 for a wrong password and 1 for everything else, with find's "nothing matched" as the one exception. A merge command has to be documented here as its own entry, next to the ftp subcommands. That entry covers the BASE OURS THEIRS operands, the OUT output (defaulting to OURS) and a two-way form that takes just OURS THEIRS. The parser gains matching options, and they are restricted to merge.

Exit codes are the trickiest part. Merge drivers expect 0 for a clean merge and 1 for conflicts, with the result still written, and anything else for failure. So merge reports failures as 2, and the help text has to state that explicitly. RunMain probably decides this from the command word even when parsing fails, so a bad merge command line also yields 2. Passwords are the other concern. The three files may have been re-keyed separately, so --password-file can be given once for all files or once per file in file order. When a password does not open a file, the user is asked again on a terminal, which needs a per-file prompt. Giving the wrong number of password files needs a message that names the file count. Tests should pin the exit codes (clean, conflict, bad arguments, two-way with three operands), the mismatched password-file count, and the default output being OURS.